When the client shows one of its own lines while a server tag is only half received, the tag is broken. A status-bar tag split across two socket reads, with a delayed message, a disconnect notice's colours or similar text shown in between, gets dropped. Its tail then appears in the main window as stray text, here " 4 5 6", and the status display is never repainted. The client's own lines should sit beside the server's stream without disturbing it. A tag being read should carry on across them and be handled whole, and none of it should show as text.

Today `display_set_default_colors` enables scrolling, resets the colours, writes a newline and then calls `framing.reset_to_plain_text()`. The existing test `a_delayed_message_drops_a_tag_being_read` pins down exactly the consequence. Half of a `;shp;...;ehp;` tag arrives, a delayed write is shown on the next tick, and the rest of the tag lands as plain text. No "status_display repaint" is ever made. The framer's parse state belongs to the server's byte stream, and the client's own output has nothing to do with it. Resetting the framer whenever the client resets its display colours is the cause.

So I remove the reset from `display_set_default_colors` and leave the framer alone when local text is shown. Keeping the reset and trying to detect "safe" moments to call it would only move the bug around. The delayed-write path very likely reaches the framer through the same colours call, but other ways of showing local text could have their own resets. The `//help` control command and the player-file notice through `show_player_notice` still need a look to confirm none of them touches framing. A real disconnect may still need the framer reset. If so, that belongs where the connection is torn down, not in a display helper, and that code needs checking.

The test should replace the old one with a table of the client's own lines: a delayed message, `//help`, a player notice and the default-colours reset. Each case runs in a fresh `mw_world` with `login_state` set to 2. Plain text precedes the tag and follows it, and the client line is shown between the two reads. The main display must be non-empty, proving the line appeared. The tag must trigger a status repaint, and the socket text for the main view must be exactly the before and after lines, with no fragment of the tag in it. `SCOPED_TRACE` names the failing case.